The meter window and the link layer each carry their own code for writing a truncated command frame plus payload to the serial port. The link layer's copy does not bound the byte count against the frame size, so a count longer than the frame, or a negative one, reads outside it. The salinity and probe temperature buttons also repeat the same measure-wait-read sequence almost line for line. I want one bounded frame writer that every window uses, and one shared measure-then-read sequence, with the same frames sent and the same lines logged as now.

Today TModule1::WriteMeterCommand builds the frame with BuildMeterCommand and returns false if there is none. It copies the first std::min(length, frame->size()) bytes, appends the payload and writes through Port. The link-level WriteFrame does the same job but uses frame->begin() + count with no limit. I want a single writer, so I will move WriteFrame next to SerialPort, clamp count to 0 and the frame size with std::clamp, and have WriteMeterCommand call it with length cast to int. One difference needs checking: when BuildMeterCommand yields nothing, the old code returned false without touching the port. The link writer instead calls port.Write(nullptr, 0, true) and returns that result. I need to confirm what a zero-length write returns, so a missing frame still counts as a send failure.

MeasSalClick and MeasTempClick differ only in the start line, the letter after 'M', the wait constant, the read function and the completion line. I will write one MeasureAndRead that takes those five values and pass the read as a pointer to a TModule1 member. I prefer that to a std::function because both reads are plain void members. The hourglass, the 4-byte length, the kSendFailureLine log and the early return stay the same. The completion line is still logged even when the read fails, because the reads return nothing to branch on. I will say so in a comment so it does not look like an oversight. MeasMoiClick does more than one read, so it stays as it is.

Tests should check that each button sends M followed by S or T at length 4 and logs the same start and completion lines. They should check that a failed send logs only the start and failure lines, and that a failed read still logs the completion line. For WriteFrame, a count larger than the frame must write exactly the whole frame plus the payload, and a negative count must write only the payload.